When another program renames a new data file over the one the window has open, an edit made meanwhile is stored into the replaced file, which nobody reads again, so it is lost. The edit should reach the file the name holds now, and the next note should come from it. Project switches should also stop reopening the data file when nothing has changed.

Today JHrwP1 makes a fresh Connection on every call and opens the data file with it. The new one opens before the old one closes, so the lock file is not removed and made again. That still costs an open at every switch and never asks whether the old connection is on the wrong file. The real loss is probably in writeCurrentRecord, which checks only isOpen, so a renamed-over file goes unnoticed there and the edit lands in the replaced file. I am giving Connection a stillOnItsFile check, based on the file's identity taken before and after the engine opens it. writeCurrentRecord will use that check in place of isOpen.

In JHrwP1 I will keep the existing m_db when it exists, is still on its file, and its filePath equals dataFile(). Otherwise I will open a new connection as now, which keeps the lock-file ordering. When the identity cannot be told, stillOnItsFile returns false, so we fall back to today's reopen. Open failures stay ignored here, as before.

A test should switch a few times and then type an edit. Then it renames a changed copy over the data file and switches again. It should expect the edit stored in the new file, the editor to show the new file's note, and no dirty text.